Rewriting the session marker file breaks when the caller passes the path that is already remembered in the session state. Refreshing or closing the current session this way can write the wrong path or leave garbage in the remembered path. Writing the session file must work whatever the path comes from, including the remembered path itself.

WriteSession takes a Slice, which is a non-owning view. A caller that refreshes the existing session probably passes a slice over Session().path. The function then assigns s.path = path.str() and afterwards calls StatFile(path.view()). Assigning to s.path can reallocate or overwrite the buffer the slice points into, so the later stat reads freed or changed memory. Even the self-assignment through str() relies on the view still being valid. That makes the aliasing hazard real, not only theoretical.

The simplest fix is to copy the path into an owned std::string at entry. After that, ReplaceFile, the error detail, the s.path assignment and StatFile all use that copy, and mutating the session state can no longer affect the path. I keep the Slice parameter so callers need no change, and rename it so the local string can keep the name path. For the error detail I wrap the copy with Slice::Of. SetDetail probably copies what it receives, but that still needs a look. A test should call WriteSession with Slice::Of(Session().path) and check that the file is rewritten, that s.path still equals the original path, and that s.written is filled in from the stat.